When a workbook is opened, every sheet part is read in two passes. First all of a part's formulas are compiled into per-cell vectors of formulas and shape hashes. Then, for sheets whose cells come in row order, a second pass places the cells into their slots. For large models this holds a shared pointer and a hash for every cell at once and walks the cells twice. Ordered sheets should compile each formula as its cell is placed, with the same results and error messages. The one-by-one path for unordered sheets must keep working as it does now.

Today ReadPart calls PlaceCells and then CompileFormulas. CompileFormulas is one long loop with local state: the shared-formula table, the per-pattern shape maps, the last shape met in each column, and scratch strings and coordinate buffers. It fills parsed.Formulas and parsed.Hashes for every cell. FormulaCount is then counted from Formulas, MeasureColumns runs, and if the part is Ordered, PlaceSheetCells walks the cells again. It moves each formula out of parsed.Formulas into PlaceFormula and finally frees the vectors. So an ordered sheet pays for two full-size side vectors and two passes, even though the compilation depends only on cells earlier in the same order. Shared formulas follow their first cell, and the column memory looks backwards.

That dependence on earlier cells only is what lets compilation happen inside the placing loop. I can't call the loop body from PlaceSheetCells while the state lives in CompileFormulas' locals, so I'll move that state into a small nested class, TFormulaCompiler. It holds a const reference to the reader, the sheet, the part name and the parsed data, plus the maps and buffers as members. Its Compile(i, hash) runs the old loop body for one cell and returns the formula, or null. Each "parsed.Formulas[i] = x; continue" becomes "return x", and each write to parsed.Hashes[i] becomes a write to the hash out-parameter. The keep and remember lambdas become the member functions Keep and Remember over the member buffers. I prefer this to a callback-driven CompileFormulas because a per-cell call fits both callers plainly.

CompileFormulas stays for unordered sheets. It builds a compiler, sizes Formulas and Hashes, and calls Compile for each index, so SetSheetCells still sees what it sees now. PlaceSheetCells takes the part name, builds its own compiler, and calls Compile per cell in place of reading parsed.Formulas[i]. It no longer frees Formulas and Hashes, since they are never filled on that path. ReadPart branches on Ordered: the ordered path sets FormulaCount from PlacedFormulas.size() after placing, and the other path counts the non-null formulas as before. MeasureColumns now runs before either, which looks fine because it works on places, not formulas, but I should confirm that.

Failures are a wrinkle. Fail is a const member throwing EBookFileError, and the compiler calls it through FReader. Marking it [[noreturn]] keeps the compiler from warning about Compile falling off the end in the catch block. Compile also needs FExternalBooks, a private member of the reader. A nested class gets that access, which is another reason to nest it. Reserving PlacedFormulas can no longer use FormulaCount, which isn't known yet, so I reserve by counting cells with HasFormula. That may overshoot for empty texts, which is harmless.

Edge cases. A text that comes out empty still returns null, so such a cell is placed as a value or style, as before. Last.Text stays a view into data.Text, which PlaceSheetCells only frees after its loop, so the views still point to live text. The sheets compile side by side, one compiler per sheet, with no shared mutable state beyond what the old code already read.

A test should open a workbook with ordered and unordered sheets, shared formulas, repeated column shapes, whole-row and whole-column references and external links. It should check that formulas, shape hashes and FormulaCount match what separate compilation gives. It should also check that an undefined shared formula and an unreadable formula still raise the same errors with the same cell names.